When a PgDatabase is destroyed right after a read, the connection is closed while the server is still answering the ROLLBACK that was sent without waiting. For every such command the PostgreSQL server logs "could not send data to client" and "connection to client lost". These logs are noise and hide real connection problems. Before closing, the client should collect that pending answer. A server that does not answer promptly must not block shutdown for long.

Today the destructor just calls PQfinish on conn_. After a read, a ROLLBACK goes out without waiting and in_flight_ stays set. Normally settle() collects the answer on the next use. When the object is destroyed first, nothing reads the reply, so the socket closes under the server's write and the server logs a lost client. Calling settle() from the destructor is the obvious fix, but settle() probably blocks on PQgetResult with no limit and may throw. Neither is acceptable in a destructor, and a stuck server would hang shutdown.

So I'm adding a noexcept answered() that returns early if conn_ is null or in_flight_ is clear. It clears the flag, then loops while PQisBusy reports busy. Each pass polls the socket for input with whatever remains of a one-second deadline and feeds the connection through PQconsumeInput. It gives up silently when time runs out, when poll returns zero or an error, or when consuming input fails. Once libpq is no longer busy, it drains PQgetResult and clears every result, so PQfinish then closes a quiet connection. PQisBusy and PQconsumeInput need adding to the dynamically loaded libpq symbol list. The file probably already includes poll and chrono, but I should check.

A test should destroy a database right after a read and check that the server logs nothing about a lost client. It should also check that a server that never answers delays destruction by no more than about the one-second limit, and that nothing throws.